When the rules check an Outside slot set, the first slot is built twice for each value a search tries: once placed and once clipped. The two builds differ only in the tooth record they are given. Where the tooth designs the same way, the clipping build should come from the placed one rather than being redone, so searches stay fast. Its results must stay identical to the bit.

Today the header offers two routines. TrimOutsideSlot trims, turns the slot back by the offset and joins its sides to the hole. TrimToothAtOutsideSlot stops at the trim in the frame of tooth 0 and can hand out the mouth cuts. A placed build runs the first one, so it throws away exactly what a clipping build of the same slot would need: the slot as trimmed before the turn back, and the cuts. I want one call that runs TrimOutsideSlot's steps and also copies out the in-frame slot and fills the cuts. Asking for the cuts changes nothing the trimming works out.

The built record then keeps that frame and those cuts. A clipping build can reuse them only when the inputs match to the bit. That means the same index, loops, settings, slot and saw. The clipping build's own design of its tooth must also give the tooth record and the saw, outside its holes, of the placed build to the bit.

Tests should pin down two things. First, clip-first and place-first orders must give identical builds. Second, a thread that earlier asked for teeth that cannot be cut must still return what a fresh thread returns.